Two tests in the MPFR comparison suite, the one for inverse functions near plus or minus one and the one for powers with large exponents, each declare their own local struct holding a precision and a case count. The two structs are nearly the same, but the field is called randomCases in one and cases in the other. The duplication and the naming drift make the tests harder to read and extend. I want one shared description of "a precision and how many random cases to run at it", used the same way by both tests, with no change to which precisions or how many cases they cover.

Right now TEST(Functions, InversesNearPlusOrMinusOneAgreeWithMpfr) declares a local struct Run with long digits and int randomCases. It loops over Run{81, 60}, Run{1000, 9} and Run{10000, 0}, and its rounds run from -6 up to randomCases. TEST(Functions, PowersWithLargeExponentsAgreeWithMpfr) declares a second local Run with digits and cases. It loops over {81, 40}, {1000, 8} and {10000, 2}, with rounds from 0 up to cases. The two types have the same layout and only the field name differs, so they were probably copied from each other and then drifted apart.

I will hoist a single struct, PrecisionRun, to file scope, with long digits and int cases. I will place it just before randomNumber, since both tests follow that helper. A shared type is simpler than keeping two local copies in step. It is also clearer than a std::pair, whose first and second would lose the meaning of the fields. I am choosing cases over randomCases because, in the inverses test, the six fixed near-one rounds come from negative round values and are not counted in the field. The bound on the loop is still just "how many random cases". The name is also shorter, and it already matches the power test.

Both loops keep their exact values, so coverage does not change. The 10000-digit inverse run still does only its six fixed rounds, and the power run still starts with 7^1000 at round 0. The inverses loop condition changes only in name, from randomCases to cases. Both rng seeds stay as they are, so the random sequences are the same. No behaviour changes, so there is nothing new to test. I only need both tests to compile and still pass against MPFR. I should also check that no other test in the file still declares a local Run that could now use PrecisionRun.